An extracted database script fails to replay in two cases. A view that selects from a stored procedure fails because the procedure is created only later. Domains and columns that name a user-defined collation fail because the collation is never created. The full extract should replay cleanly in a fresh database.

Today ExtractProcedures writes every procedure in one go, and the database DDL calls it after the views, check constraints and exceptions. A view that selects from a procedure therefore has nothing to refer to when it is created. PSQL functions already avoid this with a TRoutinePasses split: a declaration pass writes stubs early and a definition pass writes the bodies later. I'll give ExtractProcedures the same Passes parameter, defaulting to Both so other callers keep their behaviour. Declaration then runs before the views and Definition after the exceptions. A procedure's stub must stay selectable, so a selectable one gets a SUSPEND body instead of EXIT.

Collations are not extracted at all. I'll add ExtractCollations for the non-system collations and call it right after the database header, before anything that names one. A test should replay a view over a selectable procedure and a column using a user collation.